qetra-poll can poll a meter from the command line, but it cannot keep a data log. Field users want the poller to write the same CSV lines that the GUI's "Log to file" writes for the metering block, including the PT/CT scaling and the temperature. Logs from both tools should then read alike, and an unattended poll should leave a usable record. Users would pass this as a `--csv FILE` option.

ParsePollArguments builds a QCommandLineParser with the port, baud, address, interval, timeout, passes, json and trace options plus the positional messages, and fills PollOptions from them. Nothing there names an output file. I'll add a "csv" option that takes a value, and store that value in a new PollOptions::csvFile, where empty means no log. The help text should say what it does: one line per good reply of block 0x130 (54 registers), scaled by PT/CT ratios when 0x100 is also read, plus the temperature when 0x518 is read. That way the user knows which messages to put in the list.

One edge case is that QCommandLineParser accepts an explicitly empty value, such as `--csv ""`. Because empty doubles as "off", that case would silently disable logging. So when the option is set but the value is empty, I return the error "--csv needs a file name". The poll main also has to change. It must open the log, feed the F03 replies into it, show `[--csv FILE]` in the usage text, and exit with 1 when logging fails. Tests should pin down three things: the empty-value error, the parsed file name, and that omitting the option leaves csvFile empty.